Before writing a configuration to the unit, the program never checks whether a text value holds a control character or is longer than the unit accepts. Such values should be caught in the pre-write check, with a clear English and Spanish message naming the key, the section and the problem.

This file holds the bilingual text table, kTexts, and each entry is paired with an ExtraText enumerator. Right now the table ends with LineBreakInValue. The pre-write check is gaining a step that builds the write sequence and, when a text is refused, reports either a control character or an over-long value. So it needs two new texts, TextHoldsControlCharacter and TextTooLong, in English and in Spanish. The placeholders have to match the arguments the check passes: %1 is the key, %2 the section, %3 the byte code or the length, and %4 the limit. The wording should follow the existing LineBreakInValue text.

The table is probably indexed by enum value, and InEnumOrder exists for that reason. The new entries therefore go at the end, in the same order as they are declared in the enum. A test should pin this down: InEnumOrder still holds, and Format fills in every placeholder in both languages. The Spanish texts need to stay valid UTF-8, since the text is UTF-8.